When a repository stops being published, the index connection cache keeps its cached entries. This happens when the repository is forgotten, or when its pointer is removed, emptied, or names a missing file. Lookups for it fail, but the old connection stays cached, so the deleted database file stays held open and its disk space is never freed. I want such a lookup to drop the coordinates' entries, as superseded snapshots already are. Any connection still held by a reader should close once that reader lets go. Other repositories must keep their entries, and a republished repository must open afresh.

Today get_connection reads the pointer outside the lock and looks the key up by project, repo, branch and pointer content. When read_pointer throws IndexNotFoundError, or the database file it names does not exist, the error simply propagates. Nothing touches the cache. Superseded versions of the same coordinates are let go of at insertion time, but that only happens when a newer snapshot is actually opened. An unpublished repository never gets that next insertion, so its last entry sits in the LRU until evicted. Its file, already deleted by the publisher, stays held.

I plan to release the whole coordinates' entries on both not-found paths. I'd rather not add a separate sweep over the cache; a key whose fourth element is empty can mean "every pointer for these coordinates". Because the index is ordered, lower_bound on that key lands on the first entry of the coordinates, and I walk forward while project, repo and branch match. A take_locked helper moves the connections out under the lock. A release wrapper declares the vector before taking the lock, so the cache's copies are destroyed, and closed when no reader holds them, only after the lock is dropped. Readers holding a copy keep a working connection, which is the same rule superseded entries follow.

There is a race. One thread reads pointer v1 and opens it. Meanwhile another thread finds nothing published and releases the coordinates, and the first thread then inserts v1. That would resurrect a stale entry. So after inserting I read the pointer once more. If it is now absent or different, I release just that key, and the caller keeps its connection. If that second read fails with anything other than not-found, I leave the entry for the next lookup rather than guess. The header comments for the class and for get_connection need to say that entries leave the cache before IndexNotFoundError is thrown. The threaded test should also remove the pointer periodically and accept IndexNotFoundError.

The unit test should cover each way of unpublishing: directory removed, pointer file removed, pointer emptied, and pointer naming a missing file. It should run each case with and without a reader holding the connection. It should check that the cache size drops to one, that the held deleted file is the only one open while the reader lives and none after, and that the web entry is the same raw connection. It should also check that publishing v2 opens afresh.